Some declarations in this header do not follow the project's formatting style. The enums of control IDs in OptionDialupSetting and OptionDialupParam pack several enumerators onto each line and hand-wrap the overflow, so they do not match what the formatter produces. The header should be brought into line with the formatter so that later formatting runs leave it unchanged and real edits show up cleanly in review.

In OptionDialupSetting and OptionDialupParam, the ControlId enums hold many enumerators per line and wrap the rest under the opening brace by hand. That wrap does not line up with the formatter's output, so a formatting pass would rewrite those lines and mix noise into any unrelated edit. This looks like one part of a wider formatting sweep. The matching source file gets its long calls and one-line functions rewrapped, and other headers such as the domain-aliases dialog and the anti-spam page get their enums broken the same way. So I should follow the formatter's choice rather than invent my own layout. Once a braced enum list is too long for one line, the formatter puts each enumerator on its own line with the closing brace alone, so that is the layout I use.

Each enumerator keeps its name and its value, for example kEntry = 1234 and kDelete = 1092, and the underlying int type stays. The semantics do not change at all, and nothing that uses these IDs needs touching. No new test is called for. The existing wizard tests that look up controls by OptionDialupSetting::kEntry and similar should keep compiling and passing. Running the formatter again on the header should then leave it unchanged.